Error positions and the canonical NaN are awkward to use from the text tests and the oracle. A TuvaxError only exposes its numbers as a() and b(), so code that checks a text parse error has to remember that a() is the line and b() is the column. The quiet, positive, payload-free NaN that "NaN" reads as is written out as a raw bit pattern in the reader, in the oracle and in the text tests. These copies could drift apart. Callers should be able to read each error field by a meaningful name, and everyone should share one definition of the canonical NaN.

At present, TuvaxError has two generic accessors, a() and b(). The comment beside them lists the field order for each kind: offset, expected/actual, depth/max, line/col, and errno in a() for Io. In the text test, expect_sane_outcome reads r.error().a() as the line and b() as the column. The oracle's check_text does the same when it demands a 1-based position. The NaN bits 0x7FF8000000000000 appear in three places: the TextReader's 'N' branch, the oracle's own canonical_nan_bits, and this test's local canonical_nan. The test uses it in the float-writing cases, the number-parsing cases and read_back_form.

The error class is being reworked so each field has a name. first() and second() replace a() and b(), and named accessors sit on top, including line() and column() for TextParse. So every a()/b() caller has to move. In this test that is the two reads in expect_sane_outcome, which become line() and column(), and the oracle needs the same edit. Any other callers in the project still need a look. For the NaN, I want one inline constexpr canonical_nan_bits in the detail header next to text_max_depth, documented as the one NaN the text reads as. The reader, the oracle and this test all refer to it. I pull it in with a using-declaration instead of keeping a local copy, so the test asserts against the same constant the reader produces rather than restating it. The local inf constant is not part of this.

Behaviour should not change. The bit pattern is identical and the accessors read the same a_ and b_ members. The existing cases already pin what matters. "NaN::f64" must parse to exactly the canonical bits. A NaN with a different payload must still write as "NaN", and read_back_form must collapse any NaN to the canonical one. Parse errors must report a line of at least 1 and at most the line count, and a column of at least 1.